The test helper that runs zovactl only runs a program to completion. Because of that, we cannot check what zovactl does when an operator presses Ctrl-C or the process gets SIGTERM partway through. We want tests to be able to send a signal after a set delay. That lets us confirm a jog still sends its stop and prints positions, and that an interrupted transfer leaves its file untouched.

RunProgram currently spawns the program with posix_spawn, with stdout and stderr redirected to mkstemp files. It then waits in waitpid. For exitCode it uses WEXITSTATUS, or 128 plus WTERMSIG if the program was killed by a signal. Nothing can step in while the child is running, so the signal handling in zovactl has no test. I'm adding an optional parameter that carries a signal number and a delay in milliseconds. It defaults to nullopt in the header, so existing callers keep working. After a successful spawn, the helper sleeps for the delay, sends kill(pid, signal), and then waits as before.

A plain usleep is enough for these tests. A timer thread or polling with WNOHANG would be more machinery than I need. One edge case: if the child has already exited, kill hits a zombie, which is harmless, and the exit code reports whatever really happened. The new tests should check two things. For SIGINT on a long jog: exit 128+SIGINT, output that starts with "command ", "interrupted by Ctrl-C" on stderr, and "> 18" in the wire trace. For SIGTERM during a slow loc receive: exit 128+SIGTERM and the file contents unchanged.